A title can only be built from a single source today. When a recording is split across several files, for example a broadcast cut into parts, they cannot be played one after another as one title. Users want to join such continuation files into the same title, with external subtitles for each part still lining up.

Right now a title source, TTitleSource, carries one set of files plus the user's stream choices, chapters, external subtitles and an optional stored probe. There is nowhere to say that another source follows it in the same title. The project model already keeps several file clusters per segment, but only the first one reaches the conversion. I want a per-source list of joined sources. Each entry holds its file pieces and a duration override, with NOTS meaning the container's own duration. The title set opens each one, checks that its streams match the first source, and shifts its time stamps so they carry on after the sources before it.

Subtitles also need a part index. A file belonging to the k-th joined source must be moved by the running time before that source, and the default of 0 keeps today's behaviour. I'm not folding joined sources into the existing files vector, because that vector means pieces of one container. Tests should pin down three things: a joined source with a different stream count is refused, joined packets continue after the first source's end, and a part-1 subtitle is shifted by where the second part starts in the title.